When a puzzle whose fill was never set up is autofilled, it names no base word list, or no theme list while theme-word optimisation is on. AutoFill should then stop and tell the user to choose a list with Fill Grid. It should not report a failed lookup of a list with no name.

AutoFillMenuClick resolves Grid->FillBaseList, and Grid->FillThemeList when Optimisation is foThemeWords, through a findList lambda. The lambda calls Main->WordListIndex and raises a "Could not find word list" Fill Error when the index is negative. An empty name goes down that same path. The user gets a lookup failure for a blank name, which reads as a missing list when the real problem is that none was ever chosen. I could check both fields up front in AutoFillMenuClick. Instead I'll give findList a kind string ("fill" or "theme") and test for an empty name inside it. That keeps one error path, returns -1 so the existing early returns still apply, and the message names which list is missing.

The AutofillRefusals table gets two cases. One clears FillBaseList. The other sets foThemeWords and clears FillThemeList. Both should get the exact "names no … word list yet: choose one with Fill Grid" text under the "Fill Error" title.